The command-line tool can inspect a single config file, but it cannot show what a game directory actually ends up with once the game runs its startup files and every exec inside them. When a bind or cvar "doesn't stick", users have to trace the overrides by hand. I want a `brindle-cli effective DIR` command. For each variable, key and alias it should report the final value, the line that sets it and the lines that line overrides, with a way to ask about one name. I also want `brindle-cli keyboard DIR --png FILE` to render the final key bindings as a picture. Both commands need `--help` text and a place in the overall command list.

Right now `main` dispatches each subcommand by string comparison, for example `settings`, `backups` and `restore`, straight to functions in `brindle::cli` that take `args`. Every command also has a usage string such as `kMetabindUsage`, and `commandsUsage` prints the one-line summaries. Two new entry points, `effective` and `keyboard`, need to fit into this. Their implementations live elsewhere, and I still need to check the signatures I call. I plan to pass `argv[0]` along with `args`, probably so the commands can name the program in their own error messages.

I handle `--help` inside the dispatch branch for these two commands: when `help` is set, print `kEffectiveUsage` or `kKeyboardUsage` to stdout. The return value follows fputs, 1 if it fails and 0 otherwise, so a broken stdout doesn't pass silently. The usage text for `effective` states the exit-code contract: 1 when the requested name is set nowhere, 2 on argument errors. The implementation must honour that, and it's worth checking that it doesn't clash with how other commands use 1. `keyboard` requires `--png FILE`, and `--width PIXELS` is optional. Both texts are in Russian to match the rest of the tool.

In the summary list the new entries are shortened. For `effective` I show only `--var NAME | --key NAME`, while the detailed usage also has `--alias` and `--format text|json`. I accept that to keep the line short. The new branches sit before the `-h`/`--help` fallback, so they are matched as commands first. Tests should check that `effective --help` and `keyboard --help` print their texts and return 0. They should check that `effective` with an unknown `--var` returns 1 and with malformed arguments returns 2. And they should check that the top-level help lists both commands.